Wake-ups of the run loop from other threads can be lost for good. Under steady cross-thread posting (performBlock, main-queue async, stop), the loop can end up sleeping through a later wake-up, and a run only ends at its time-out. A wake-up must always be heard.

In pollSources, when the wake fd is readable, the code first stores false into m_wakePending and then drains m_wakeFd. wakeUp() probably writes to the fd only when it finds the flag clear. If a wakeUp lands between the clear and the drain, it sets the flag and writes, and the drain then consumes that write. The flag stays set with nothing left in the fd, so every later wakeUp skips its write and the loop sleeps until a timer or the run's deadline. The fix is to drain first and clear the flag afterwards. A wakeUp that falls between the two sees the flag set and skips its write. That is harmless, because the loop looks at everything after this turn anyway.

A test should post blocks from two threads, one through performBlock and one through the main queue, for a while. Then a stop, sent directly or from a main-queue block, must end an otherwise idle run as Stopped well before its time-out. I'll also make the tests' runUntil helper return on a Stopped result, so a nested wait doesn't keep re-running a stopping loop until it times out.